The in-place text and memo editors in the vector view cannot take text typed through an input method. Chinese and other composed scripts never reach the editor, and the input method has no idea where the caret is, so its candidate window ends up in the wrong place. Our controls need a way to accept committed composed text and to tell the input method the caret rectangle, the surrounding text and the selection. Platform-layer code that maps Qt keys also needs a public way to get the virtual-key code for a Qt key number.

Today TWinControl forwards mouse, focus, key, scroll and timer events from its Qt widget, TControlWidget, to virtual handlers. Input method events are not forwarded at all, and the widget never sets Qt::WA_InputMethodEnabled. The custom-drawn editors the vector view is about to host therefore never get composed text. They also cannot answer Qt's ImCursorRectangle, ImSurroundingText or ImCursorPosition queries. The Qt-to-virtual-key mapping, VirtualKeyOf, is static in the platform source file. Editor code that turns Qt keys into vk codes has no access to it, so I'll declare a thin public VirtualKeyFromQtKey in the header.

I'll keep Qt out of the control API, the same way the other hooks do. A public SetInputMethodEnabled sets the widget attribute and records imEnabled_. A protected virtual InputMethodCommit receives the committed text as code points in a std::u32string. A virtual InputMethodState returns a plain struct: the caret rect in client coordinates, the surrounding text, and the caret and anchor positions in code points. The widget does the conversions. It adds FrameWidth to the caret rect, because client coordinates exclude the frame, which matches ClientPoint in reverse. It clamps the width and height to at least 1 so a zero-width caret still gives a valid rectangle. It converts code-point positions to UTF-16 indices, since Qt counts in UTF-16 and characters above U+FFFF count as two units. I'm not handling preedit; only commit strings are delivered, and empty commits are ignored. When the control's input method is disabled or the control is gone, the queries fall back to QWidget.

The header needs <string> for u32string. A test should check three things: a commit with an astral character arrives as one code point, the cursor position for text with a surrogate pair maps to the right UTF-16 index, and the cursor rectangle is shifted by the frame width.